Saving over an existing file on Windows loses things the old file had. The new file does not keep the old one's hidden, system, archive or not-indexed attributes, and it does not keep a deliberately set access list. When the user may write to the file but not create files in its folder, saving fails outright even though the file itself could be rewritten. A save meant to go to a fresh name should never silently replace a file that appeared there in the meantime. The saved file should look and behave like the one it replaced.

Today the Windows file layer has two pieces for saving. `File::CreateNew` opens a new file with `GENERIC_WRITE`, shared only for deletion, under `CREATE_NEW`. `MoveFileReplacing` then puts it in place with `MOVEFILE_REPLACE_EXISTING`. Whatever the old file carried is lost in that swap. Its attributes go, and its access list goes too: the new file simply inherits from the folder. There is also no way to rewrite an existing file in place, and no way to move a file to a name while refusing to overwrite one that is already there.

For keeping the old file's access, I want a method on the open new file that takes it from the path it will replace. On the attribute side I read the old attributes and keep only hidden, system, archive and not-content-indexed. Read-only stays out, because a read-only file cannot be replaced at all. If nothing is left I set `FILE_ATTRIBUTE_NORMAL`, since a zero there means "leave unchanged" to `SetFileInformationByHandle`. On the access list side I read the DACL with `GetNamedSecurityInfoW` and check `SE_DACL_PROTECTED` in the descriptor's control bits. I write it back through the handle with either the protected or the unprotected flag. That way an explicit list is copied as it stands, and inherited entries are derived again from the folder, just as they were for the old file. Setting the DACL through the handle needs `WRITE_DAC`, so `CreateNew` has to ask for it. Windows does not copy the owner. The header promises owner and group only on POSIX, so that matches. The descriptor has to be freed with `LocalFree` on every path after a successful read.

For folders where the user cannot create files, the fallback is to write over the existing file. I need an open mode for that: `OPEN_EXISTING`, not truncated, and not shared, so nobody sees it half-written. I also need `SetSize` to cut the tail when the new content is shorter. The reserve argument is accepted but unused on Windows; the header only says space is set aside "where the system can". `CanWriteFile` lets the caller decide before touching anything. It opens the file for writing with full sharing and closes it at once, so nothing about the file changes. `AccessRefused` gives callers one portable way to recognise `ERROR_ACCESS_DENIED`.

For a save to a fresh name, `MoveFileToFreeName` calls `MoveFileExW` with no flags, so it fails if the name is taken. `NameTaken` accepts both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, because Windows reports either one. Like the existing rename, it falls back to the ANSI call when the path cannot be widened.

Other places have to follow. The header also declares `CopyFileOver`, `SameFile`, `TemporaryFolder` and `kLongestFileName`. `SameFile` moves out of the reading code, where it used `std::filesystem::equivalent`. It now also has to treat two not-yet-existing paths as one file when their folders and names match. Where their Windows bodies live, and the POSIX counterparts of everything here, still need a look. The callers that save also need to switch to this sequence.

Tests should check several things. Replacing a hidden file leaves a hidden file. A protected DACL survives the replacement, and an inherited one comes from the folder again. Moving to an occupied name fails with a code `NameTaken` accepts and leaves both files intact. `SetSize` shortens a file. `CanWriteFile` returns false for a read-only file and leaves its timestamps alone.